When the client window sits in the background, the player misses the moments the game needs them: a role offer, a night move, an accusation, a vote, game over, a private message, or a chat line naming them. They also see no countdown when registration opens. The client should tell them of these, and chat lines naming them should stand out. The test view has to record all of this so the logic can be checked.

The View interface is growing three hooks: Notify with a Notification kind and plain text, CountdownStarted with seconds, and AddChatMention, whose default falls back to AddChatLine. The decoder and dispatcher will call these. The RecordingView in the tests only overrides the existing calls, so anything sent through the new hooks would either vanish or, for mentions, land in Chat through the default with nothing to tell it apart. Tests could not check that a role offer notifies, that registration starts a countdown, or that a line naming the player goes the mention route.

So the recorder gets three vectors. One holds Notifications as kind and text pairs, one holds Mentions, and one holds Countdowns. AddChatMention writes to both Chat and Mentions, as the comment says. Code that reads Chat keeps working, and tests can still check the mention on its own. Reset clears the new vectors along with the old ones. Tests should pin down the notification kind and its plain text without markup, the parsed seconds, including that a non-number starts no countdown, and that an ordinary line does not go through AddChatMention.